When a drive sends a position report shorter than the bytes its make reads, the driver still decodes it. It then reports a garbage encoder value and a bogus speed. Such a short report should be ignored, the way CANopen drops a PDO shorter than its mapping, and a rate-limited warning should be logged so the fault stays visible.

Each make's GetSpeed checks only the frame identifier before reading the position with LittleEndian32. Kinco, TT and HLS read four bytes. ZL reads eight, left and right. A frame with a smaller len still gets decoded. The result is stale or junk bytes, and the short frame also overwrites the stored last position that ReportedRpm measures the next delta against. That corrupts the following report too. I will put one length check, with the needed byte count, in the shared base class that every make derives from. It warns through a RateLimitedWarning so a misbehaving drive cannot flood the log. Then each make treats a short frame exactly as it already treats a foreign identifier. Kinco and ZL return false. TT and HLS return true. Outputs stay untouched, except that Kinco zeroes its outputs for a frame like that. I prefer this to zero-padding the missing bytes, because padding would still produce a false position.

The tests should send a full report, then a short one filled with junk, then a report one revolution on. They should check that the short frame gives the foreign-frame result and outputs for each make. They should also check that the third report yields the speed computed against the first report, which shows the stored last position was not touched.